The serial device header does not match the host's device contract. OpenPort takes a transport argument, IsProcessing and IsStalled are const, and the header names development-host types and exposes a public accessor for the line state. Devices written against it may not override or link correctly against the real host. The header should declare exactly the contract's signatures and keep host-internal state out of view.

Right now TXQSPDevice declares OpenPort(std::shared_ptr<devhost::Transport>) and const IsProcessing/IsStalled. It forward-declares devhost::Transport and SerialState, and holds a std::unique_ptr<devhost::SerialState> behind a public serial_state(). All of that ties the contract header to our development host and changes the virtual signatures a device overrides. I want a parameterless OpenPort() and non-const queries. The state goes behind a private, opaque HostState* that only a friend, TXQHostAccess, can reach. A raw pointer to a nested incomplete struct keeps std and devhost types out of the class. The constructor allocates it and the destructor deletes it, so copying must stay off; TXQVDevice now deletes its copy operations.

Since OpenPort no longer receives the line, the host needs a devhost::attach that stores the transport in the state first and then calls OpenPort. serial_state becomes a free function, and every caller and test still needs a look. Tests should check that attach returns false when the line cannot open, that ClosePort detaches, and that device overrides with the non-const signatures still compile.